When two people open the same received RPA and both alter it, the second save silently overwrites the first. If one user raises the service value and another, working from an older copy, changes only the description, the first user's service value and its cash figure are lost without warning. An alteration made from a copy that no longer matches what is stored should be refused with a message saying another user changed the RPA. The book, postings and cash figure must stay exactly as the first save left them, and the screen should keep the typed input.

Today `SalvaRPA` takes the database context, the record from the screen and an optional callback that confirms a recomputed issued RPA. For an alteration it writes the whole screen record over the stored row, then rewrites the postings and the monthly cash figure. It has no way to know what the user saw when the record was loaded. So if the stored row changed in the meantime, the older screen copy wins. In the stale-copy case, the second user's old service value of 1.000,00 would replace the 2.000,00 the first user saved, and the figure would drop back with it.

The cause is that the save never sees what the screen loaded. I want `SalvaRPA` to take that loaded record as an optional extra argument. Inside the same transaction as the write, it should read the current row and compare it with the loaded copy. If they differ, it throws `ErroRPA` with a message containing "outro usuário", before anything is written. A version or timestamp column would also work, but it means a schema change and a migration for every existing RPA. Comparing the loaded record with the stored one needs neither. It also catches any change to a stored field, not just the ones this user touched. I also rule out merging only the fields the user edited. The refusal is the point: the user has to see the newer data before deciding.

The argument is a `std::optional<TRPA>` placed after the callback. Inserts pass nothing and skip the check. The WhatIf test can pass `RecuperaRPA` straight through. Issued RPAs need care. They are recomputed at saving, so the screen values differ from what gets stored, and the comparison must be against the row as loaded, not the recomputed result. In the issued-alteration test the loaded copy is the record itself, and the save must still go through with no question asked. The refused-RPA cases pass the record itself as loaded when `NuRPA > 0`. Their expected messages are the validation ones, so I probably have to run validation before the stale-copy check, or at least make sure it still reports those messages.

Money values must compare exactly. The negative-net-value test already requires a stored RPA to be taken back exactly, so a read and an immediate save with the loaded copy must compare equal. Any field that is derived rather than stored, such as the net value, probably needs leaving out of the comparison or reading back the same way.

Every alteration call in the tests now has to pass the loaded copy. That covers the cash-figure test, the negative-net test, the failing-write alteration step and the issued recompute. The window code that loads a row for "A" must keep that copy and hand it to `SalvaRPA`. On refusal it should show the message, stay in "A" and keep the input. The window test for this needs a look there.

A new test should pin down the scenario. Insert an RPA, read it, and let a first save raise the service to 2.000,00 using that read as the loaded copy. Then a second save from the same old copy changes only `Historico` and must be refused with "outro usuário". After that the `Retrato` snapshot must be unchanged, the stored service must still be 2.000,00, the figure for 2025/3 must be 2.000,00, and `Divergencias` must be zero. The failing-write test already checks that an alteration aborted at any step leaves the book as it was. That should still hold now that the alteration goes through the extra read.